Some units identify themselves with "$PGID,<device id>,<key>*hh" because they ask for a key. The NMEA reader treats that sentence as malformed, so the unit is never named and its fixes are lost. The reader should accept this form and keep the key with each fix the unit reports.

Right now `identify` takes the id from field 1 and returns `Drop::Malformed` unless there are exactly two fields and the id passes `UnitMessages::isDeviceId`. A third field therefore fails the whole sentence, and every `$GPRMC` that follows has no device to belong to. I will accept two or three fields. When the third field is present, I will check it with `isDeviceId` as well, so the key follows the same character rules as an id and needs no validator of its own. A key field that is empty or invalid stays malformed.

I will store the key in a new `m_key` member only when the device is first named, at the same point where `m_deviceId` is set. A sentence with no key leaves it as a null QString. A later `$PGID` with the same id is still accepted and does not reset the key, and a different id is still rejected. `readRmc` copies `m_key` into the fix, so `DeviceFix` needs a `key` member, and the header comment should describe the new form.

The test should pin down a fix that arrives before the id and is dropped, then "$PGID,dev1,k" followed by the fix. The fix should carry "k" where it printed null before, and the drop counters should not change.